Sort keys for teams and members are passed around as bare integers such as 1 or 3. Call sites are hard to read, and nothing stops an out-of-range value. Sorting should take named, typed keys, and every caller and test should be updated to match.

Right now sortTeams and sortMembers take an int key, and callers pass magic numbers. Here 1 means rank and 3 means score for members, and one UI file even keeps a local kByRank constant. I am switching the fast-path signatures to take TeamSortKey and MemberSortKey, so each caller has to name the key it means. In most places that is TeamSortKey::rank or MemberSortKey::rank, and the benchmark's reordering step uses MemberSortKey::score. The constant then goes away.

The differential test is the awkward case. It draws random integer keys from teamKeys and memberKeys and checks the fast sort against the literal one. The literal::sortTeams and literal::sortMembers reference rules still take ints, so I keep them as they are and cast the same integer to the enum for the fast side only. Both sides stay fed from one value, so the comparison still pins identical ordering for every key in those tables. The failure messages still print the integer. The cast is only sound if the enum values match the old integer meanings, which I need to confirm in the enum definitions.